Reading many scattered items side by side only happens when the process may run on several processors. On a single-processor machine or a tightly bound container, tests never exercise the parallel read path. Tests need a way to make those reads split their work as if more processors were available, on any machine.

UsableCores asks sched_getaffinity how many processors the process may use. It sizes the scattered reads from that count, so on a one-processor runner the multi-connection path never runs and the NamedRows test over 1200 contacts checks nothing parallel there. I'm adding a test hook, CMAPITestHooks::SetReadProcessors, next to the existing fault hooks. It stores a count in an atomic in the hook state, and a ReadProcessors accessor returns it. When the count is nonzero, UsableCores returns it before querying affinity. Zero means no override, so production behaviour stays the same.

Reset has to clear the override so one test's setting can't leak into the next. I'm keeping it an atomic like the other hook state because reads may run on other threads. I'm not mocking affinity, because a plain count is simpler and does the job. The named-rows test then sets 4 processors, so each row of every batch is still checked to carry its asked values when the work is actually shared out.